Today the panel only connects by itself for a simulated run. To reach a real instrument I have to open the Communication dialog, change the stored address and press Connect. I want `--connect` to open the panel already connected to the address I give, for that run only, with stored settings left untouched. `--start` should also start remote control. During that automatic connect, only the "Connected" box should be skipped; a failure must still be shown. The new session comforts (auto reconnect, link statistics, refresh mode) should appear in the panel and carry into simulated runs.

Right now `RunPanel` hands the panel a `CSimulatePresenter` only when `options.simulate` is set. The link setup hook is installed only when `sim` exists, pointing the link at the simulator's port. After the window is up, `ConnectAndStart` issues `IDC_CONNECT`, polls every `kConnectPollMs` until the connect ends, and then always issues `IDC_START` if that control is enabled. The presenter drops every message while it is quiet, not just the "Connected" box. For a simulator that is tolerable. For a real instrument it would hide the reason a connect failed, which contradicts the comment claiming the failure has already been shown.

The command line now carries `connectMethod`, `connectHost`, `connectPort` and `start`, so this file has to act on them. I'll widen the presenter into `CAutoConnectPresenter` and use it when either `sim` or `connectNow` holds. While quiet, it should suppress only a text equal to "Connected", kept in `kConnectedMessage`, and pass everything else through. That relies on the session presenter receiving exactly that text on success, which I still need to confirm where the message is raised. I prefer this over keeping the old blanket silence plus a separate error path: failures already go through `Message`, and only one box is unwanted.

The port logic becomes a single value. It is the simulator's port when simulating, otherwise `options.connectPort`. The link setup is installed only when that value is non-zero, because 0 means the instrument's own port and the link should then be left alone. `ConnectAndStart` gets a `start` flag. A simulated run keeps always starting, while a `--connect` run starts only with `--start`.

The host and method must not go into the store, so I call `SetConnectionForRun` on the panel, which presumably forwards to the session's method of the same name. That call has to come after `OnInitDialog`, since the session wants it after Init. The connect itself is posted with a zero-delay single shot, so it runs from the event loop after that call. The lambda captures `options` by reference. That is fine as long as the event loop runs inside `RunPanel`, which I should confirm. If `--simulate` and `--connect` could both be given, the simulator's port would win but the run-only address would replace the connection. The option parser probably rejects that pair, but it still needs a look.

Alongside this, the comfort menu items are added to the panel after capture via the comfort features header. The scratch store for simulated runs must copy `AutoReconnect`, `ShowStats` and `Refresh` from the native store along with the existing four keys, so a simulated run behaves like the operator's setup. Those keys now exist under `Connection/` in the pref store.

A test should check several behaviours. With the presenter quiet, "Connected" is swallowed but any other text still reaches the base presenter, and after `SetQuiet(false)` everything shows. A `--connect` run without `--start` connects but does not start, while with `--start` it does. A port of 0 leaves the link's port untouched. The stored connection settings are unchanged after a `--connect` run. A simulated run's scratch store carries the three comfort values when they are set in the native store.